When a thread ends while requests it issued are still pending, the simulated kernel leaves them running. It should cancel them and wait for them as the thread runs down, the way the real I/O manager does. Otherwise, for example, a port stays blocked on an abandoned WaitCommEvent.

Today ThreadExiting delivers kernel APCs and then detaches the IRPs on the thread's IrpList. Nothing cancels them, and requests issued through the Nt* calls are not cancelled either. The I/O manager runs an ending thread down by cancelling each outstanding IRP and waiting. I need two internal entry points here, next to IrpOfEndedThread: one cancels a thread's user-origin IRPs that have not ended and returns how many there were, and one only counts them. The live-IRP registry lives with the Nt* code, so the count has to come from there. CancelUserIrpsOf keeps each IRP's serial and checks it before calling IoCancelIrp, because completing one IRP can free another and its address can be reused. For the same reason the IrpList walk checks that an IRP is still listed before cancelling it.

The wait should be bounded: 100 ms steps, at most 3000 of them, about five minutes. Whatever remains after that falls to the existing end-of-thread handling. The rundown can also unwind, so I catch ThreadUnwind around it. The existing NtApi CancelIo test lets its other thread end, so it now has to keep that thread alive until the other request completes. New tests should pin down that an ending thread's pending read finishes with STATUS_CANCELLED. They should also check that an abandoned WaitCommEvent ends aborted and the port accepts the next wait.